The description reader's tests do not say whether text properties keep leading and trailing spaces, or non-ASCII characters. Caption and Hint values should come through exactly as written, including surrounding spaces and Chinese text. A regression here would silently alter what users see.

The table-driven test ReadsATextByThePropertysType feeds one property name and value text at a time into a TPanel and checks the result with a predicate. It covers TabStop, Color, Cursor, BevelInner and more, but no plain text property. So nothing checks whether Caption or Hint is trimmed the way a number or enum might be before parsing. Nothing checks either whether multi-byte characters survive the trip into the property. A trim applied across all values would go unnoticed.

I add two rows to the existing table rather than write a separate test, since the table already expresses "read by the property's type". Caption gets spaces at both ends with an inner space. Hint gets a single leading space, so a left-only trim is caught as well as a both-sided one. Both use Chinese text, and each predicate compares the whole string for exact equality. A short comment states the rule. If these rows fail, the reader's text path needs a look.